Each pipe reader keeps a fixed read buffer for its whole lifetime, even while it sits idle waiting for output. With many readers open this wastes memory. Readers should hold no read storage between reads, while still delivering the same lines, partial-line handling, end-of-stream and error behaviour.

Right now `PipeReader` owns `std::array<char, 8192> buffer_`. `ReadNext` probably posts an async read into it, and `OnRead(ec, n)` feeds the first `n` bytes to `decoder_`. The buffer exists only because an asynchronous read needs storage that outlives the call, so every reader carries it permanently, even when it is only waiting. I plan to split the step. `OnReadable(ec)` waits for the descriptor to become readable without any buffer. Only then does it do a non-blocking read into temporary storage and pass the bytes to `OnRead(ec, std::string_view)`. That way the storage lives only for the duration of one read. I prefer this to shrinking or heap-allocating the member, since either of those still holds storage per idle reader. `OnRead` taking a view also decouples decoding from where the bytes live.

The edge cases need care. Readability may be spurious, so a would-block result must re-arm the wait rather than count as an error. A zero-byte read means EOF and must still flush any trailing partial line through `Deliver`. Cancellation while waiting has to end the chain the way it does today. Tests should cover a line longer than one read that is split across reads, EOF with an unterminated final line, a spurious wakeup, and closing a reader while it waits.